Clicking Help in the generator window does nothing visible when the help page is missing from the program folder. Users should see a clear "Sorry!" message saying the page isn't there. When the page is present, it should still open in the browser.

Right now GeneratorFrame::Help_Click builds a file URL for kHelpPage inside ProgramFolder() and passes it straight to QDesktopServices::openUrl, ignoring whether the file exists or whether opening worked. A missing page leaves the user with nothing at all. I want a missing page reported with MsgBox, using vbOKOnly | vbInformation and the title "Sorry!", text that names kHelpPage. Rather than adding an existence check and a direct QDesktopServices call here, I'll route through OpenLocalPage from the shared Shell module. It returns false when the page can't be opened, and it goes through a shell hook that tests can replace. That lets me drop the QDesktopServices and QUrl includes.

A test should click the first help button with no helpplay.html present and confirm nothing is opened and a "Sorry!" box appears. Then it should write the file, click again, and confirm exactly one local-file URL ending in /helpplay.html is opened.